The sources do not all match the project's formatter settings. Lines are wrapped at different widths from file to file, so running the formatter produces unrelated churn. Every file, tests included, should already be in the formatter's output, with no change in behaviour.

This is purely a formatting pass. The other files already rewrap lines that were wrapped short, such as the `add` lambda in `CheckName`, the messages in `CheckPosition` and the `for` over the bend pairs in `FindDrawingProblem`. They also spread the `kForward` and `kBackward` initializers one argument per line. That probably reflects a wider column limit. In this test table, the formatter splits the `BendNext` case so the lambda body sits on its own lines. The likely cause is the braced `Point{50, 600}` inside the lambda. The neighbouring entries stay on one line.

I take the tool's output as it is rather than hand-tuning this entry. A hand-aligned version would just be reflowed again and fail a format check. Nothing semantic may move. The lambda still sets `bendToNext` on station 1, and the expected text "BendNext (50, 600) lies outside" still has to be part of the checker's "lies outside the scheme" message. No new test is needed. The existing `DrawingCheck` cases should pass unchanged, and a format check over the tree should then come back clean.